The test Env's cancellable wait takes the cancel descriptor as a plain int, checks it against -1 and polls it with the POSIX poll call. That keeps the test support from building on Windows, where sockets are not ints. It should follow the Env interface's platform-neutral socket handle and still wake up on cancel.

RecordingEnv::WaitUntil waits for its fake clock to reach the target in short real naps of 5 ms on alarmRang_. On each nap it checks the cancel descriptor with a zero-timeout poll on a pollfd, and returns false if something is readable. The base Env now declares WaitUntil with platform::SocketHandle and documents kNoSocket as "none" (-1 on POSIX). The override still takes an int and tests cancelFd >= 0, so it no longer matches the base signature. It also calls poll directly, which does not exist under that name on Windows.

I change the parameter to platform::SocketHandle and compare it against platform::kNoSocket. A >= 0 test is wrong for an unsigned Windows handle. For the readiness check I call platform::Env::Poll with a zero timeout, using a qualified call to the base implementation. I do not call this->Poll, because RecordingEnv::Poll advances the fake clock, and this wait must never drive it. The matching declaration in the header changes too. A test should pin down two things: a readable cancel handle returns false while the clock stands still, and kNoSocket waits until the target.